The comments in the shared test header describing test_glContext and test_shownFrame are wordier than they need to be and spell out the window title. They should be trimmed to say the same facts more briefly, so that the header stays easy to read and keeps agreeing with the test support code.

The header declares test_glContext, which opens a 640 x 480 window once per process, makes its context current, applies main_resize, and returns false when there is no display. It also declares test_shownFrame, the last frame main_render drew, stored as 640 x 480 RGB with the bottom row first and read from the back buffer. The comments over both repeat more than a reader needs. One names the window title "Tavo v3.1", a detail that ties the comment to a string that lives elsewhere and can drift out of date. The other walks through glutSwapBuffers at length.

I am only rewording comments, so the declarations and the gtest include stay as they are. I keep every fact a test author relies on: the size, opening once per process, main_resize, the false return with no display, the pixel layout, and why the read happens before the swap, since the front buffer under a virtual X server does not read back. Nothing else needs to change, and no new test applies.